The live calendar and live contacts test fixtures each set up their own fake Graph /v1.0/me route. They also each carry their own copy of the code that drives a modal picker while a button press holds it open. The copies can drift apart, and every new Graph-backed test has to repeat them. The fake Graph should answer /me itself, and the modal-driving logic should live in one shared test helper.

Right now LiveCalendar::SetUp registers GET /v1.0/me on the server. It checks that the bearer token is "graph-token", returns a 401 InvalidAuthenticationToken otherwise, and a fixed id and displayName when the token is good. LiveContacts does the same. Each fixture's withPicker also queues a QTimer::singleShot(0) that expects the picker to be visible, runs inPicker, and closes the picker if it is still up. It then runs press and expects the picker to be hidden.

I'll move /me into the FakeMicrosoftGraph constructor. It uses the fake's own authorised() check and token, so it follows whatever token the test passes in instead of a hard-coded string. I'll also update the header comment to list /me. The comment should note that a Microsoft-family FakeOAuth2Provider added later on the same server answers /me instead, since a later route probably takes over. I still need to confirm that both fixtures build the fake with "graph-token". The picker dance becomes test::whileShown(QWidget&, inside, open) in the shared test support, with gtest and QTimer included there. Both withPicker bodies then forward to it, and the QTimer includes can go from the fixtures. The existing connect and picker tests should pass unchanged, which shows /me and modal handling still behave the same.